When a device is picked for the simulator's device tile and then another one replaces it, the chart still shows the earlier device beside the new one. Saving the simulator configuration today counts that earlier device as kept. Loading the configuration, however, shows only the circuit's own sets, so the earlier device silently disappears. The save should instead name it as not kept, the same way it names other sets a load will not bring back, so users are not misled about what the file preserves.

Today the simulator column decides which chart sets a save counts as "kept otherwise" with a lambda that accepts everything except drift runs. That is too generous. The simulator state gives back only two kinds of set. The first is the circuit's current device, the one `showCircuitDevice` matches by name and points. The second is the computed sim results. A device that has been replaced still sits on the chart, but nothing restores it, yet the save reports it as kept and may list its file for a load that would only drop it. The column cannot know which set is the current device, so the simulator state has to answer. I am lifting the `sameData` lambda out of `showCircuitDevice` into a member, `showsDevice`, and adding a public `snapshotGivesBack` on top of it: sim results, or a set that is not a drift run and is the device. `showCircuitDevice` then uses the same member, so both agree on what "the device" means. An empty or missing device matches nothing.

`ChartColumnSetup::simulator` needs a fourth argument that carries this predicate into `keptOtherwise`. Every caller needs updating: the scaffold, using a QPointer guard that returns false once the tools state is gone, and the test helpers. A test should pick two devices in turn and save. The snack should name the first device as "not in the circuit", and the saved file should not list it. Loading should then restore one sim result.